While the main window is dragged during a conversion, one line of output sometimes comes out as a different character, so the end-to-end test for that is switched off. Off-screen drawing should not depend on the window's context, so dragging changes no byte and the test can run again.

Today SelectedBitmap builds its memory device context with CreateCompatibleDC(WindowDC). CreateDrawBuffer does the same from DrawTarget, which may itself be the main window's context. The GUI thread paints through that context at any moment, and a device context serves one thread at a time, so a call from the script thread can fail. It probably fails exactly while a drag makes the GUI thread paint, and a failed context gives a wrong glyph. The fix is to make both contexts like the screen's by passing nullptr. A memory context only needs a compatible format, not the window's handle, so nothing else needs the window's context. Locking around the window's context would also work, but it would stall drawing behind painting, so I am not doing that.

I also need to change CreateDrawBuffer and re-enable the disabled dragging test. A new drawing test should swap WindowDC and DrawTarget for a deleted, unusable context. It should then check that the buffer is still made and that DrawBitmapFile and StretchBitmapFile put red pixels where expected and leave white outside. That pins down that neither path touches the window's context.